The partner tests hold their own copies of the message numbers they check. One is a local `kCopyData` taken from `kora::bus::WM_COPYDATA`, and the other is a bare 2984 used as the reply code. The partner itself and the bus tests now read these values from one shared set of message constants. The partner tests should use that same set, so that a test and the code it checks can never disagree about which number means "copy data" or "copy data reply". Test behaviour and every expected line should stay exactly as they are.

The partner test file defines two constants in its anonymous namespace. `kCopyData` is copied from `kora::bus::WM_COPYDATA`, and `kReplyCode` is hard-coded to 2984. They are used to build dwData for fake replies in `replyWithCopyData`, to send a lone reply in `CopyDataRequestsGetANestedReply`, to check the received dwData in that test, and to check the received message kind in both that test and `TextCommandsArePackedByTheLink`. Meanwhile the partner code compares against `kora::kMsgCopyData` and `kMsgCopyDataReply`. It no longer uses the old `msg::` namespace or the bus's own `WM_COPYDATA`, and the bus tests have dropped their local `kReplyMarker`. This file is the last place still carrying private copies, so a renumbering could pass the tests here while the code under test used a different value.

The simplest fix is to bring `kora::kMsgCopyData` and `kora::kMsgCopyDataReply` into the anonymous namespace with using-declarations and delete the two local constants. Then every use site keeps its plain spelling and only the name changes. I could keep local aliases that point at the shared names, but that still leaves two names for one thing, which is the duplication I want to remove. Pulling in the shared names directly reads the same as the partner source.

The `dwData(message, wParam)` helper takes a `uint32_t` message. So I need the shared reply constant to convert cleanly to that type; the bus test widens it with `uint64_t{...}`, which suggests it is an unsigned integer that narrows without complaint. I should check how these constants are declared and which header the test already includes, since `kora::kMsgCopyData` has to be visible here. If the test only included bus headers, it may need the shared header added.

Some literals stay on purpose. The expected text `msg=2984 wparam=6` in `TextCommandsArePackedByTheLink` is the partner's printed output, and `dwData(2777, 0)` and `RESULT msg=2777` describe the command packing. These are observed wire values, and pinning them as literals is what catches a changed constant, so I will leave them. Likewise the `"MSG 74 "` prefix stays as it is.

No new test is needed; the existing ones should pass unchanged. They still pin down that a copy-data request gets its nested reply during the send, with the right sender, wParam, dwData, cbData and text. They also pin down that a lone reply is only recorded and nothing is sent back, and that the WM link packs text into copy-data whose result is the low word of the reply. After the edit I will rebuild and run this suite and the bus tests together. That way I can confirm the shared constants resolve to the same numbers the printed expectations assume.